The reminder panel's grid sometimes shows a horizontal scrollbar. This wastes vertical space in a small panel and lets the columns be scrolled sideways, which looks broken. The reminder list should always fit the panel's width and never scroll horizontally.

In the TReminderPanel constructor, m_grid uses ScrollBarAsNeeded for both scrollbars. Rows have a fixed height of kReminderRowHeight, the vertical header is hidden, and the grid is single-select and not editable. When the total column width goes past the viewport even slightly, for example once the vertical scrollbar appears and takes some width, Qt shows a horizontal bar. That bar covers part of a row and lets the content slide sideways. I'll set the horizontal policy to ScrollBarAlwaysOff and keep vertical scrolling as needed.

Turning the bar off alone risks cutting off the right-hand columns. So I still need to check how the horizontal header sizes its sections. Probably one column should stretch, or the last section should stretch, so that everything fits the viewport. Long text in a column should then be elided rather than overflow. A test should check that the horizontal scrollbar never shows on a narrow panel, and that the last column stays visible when the vertical scrollbar appears.